The date and time helpers (DecodeDate, DecodeTime, FormatDateTime) do not follow the project's code style. Guard clauses, loop bodies and the whole token chain in FormatDateTime are packed onto single lines with their braces, unlike the rest of the code base. Running the formatter over the tree therefore produces noise in this file, and reviews of later real changes get mixed up with layout churn. Please bring the file in line with the project style. Behaviour must not change: same range checks, same token handling, same output.

Right now several blocks in this file sit on one line. DecodeDate rejects non-finite or out-of-range input (below -693593 or above 2958465) with a one-line block that zeroes year, month and day and returns. Its month walk, which subtracts DaysInMonth(y, m) and increments m, is also written as a one-line while body. DecodeTime has the same kind of one-line guard for non-finite input. FormatDateTime is the densest part. The take lambda has a one-line if body, and the token dispatch is a long run of `else if` lines, most holding a snprintf call and an append in braces on a single line. Nothing here is wrong at run time. It simply does not match how the formatter lays out code elsewhere.

The cause is layout only. The project's style puts each statement on its own line, and a formatter applied to this file would break all of these blocks apart. The other files being reformatted at the same time (constructor initialiser lists wrapped, function braces moved to their own line, includes sorted) suggest a tree-wide formatting pass. This file's share of that pass is splitting the short blocks. I want every line in the file to be what the formatter itself would produce, so that running it again changes nothing.

I will not use this as a chance to restructure FormatDateTime, for example by replacing the `else if` chain with a token table or by folding the repeated snprintf-and-append pairs into a helper. That would be a behaviour-bearing refactor hidden inside a formatting change, and it would make the change harder to review as a pure reflow. The chain becomes the usual `} else if (...) {` form with one statement per line, and nothing else about it changes.

The edge cases worth guarding are the ones a careless reflow could break. The order of the take calls matters because matching is by prefix. "yyyy" must be tried before "yy", and "mm", "dd" and "hh" before the bare "m", "d" and "h". If the order slips, "yyyy" could come out as two two-digit years and "mm" as two single-digit months. The fallback branch must still append format[i] and advance i by one, or an unknown character would loop forever. The range bounds, the DecodeTime clamp that limits ms to 86399999, and the floor-based fraction must stay exactly as they are.

Beyond this file, other sources and tests are probably being reformatted in the same pass. I should check that any build or CI step that enforces formatting, if the project has one, now accepts this file. No headers or callers need to change, because no signatures change.

For tests, the existing date and time tests should pass without edits, and that is the main evidence of a pure reflow. If coverage is thin, I would pin down a few points. FormatDateTime with "yyyy-mm-dd hh:nn:ss.zzz" and with the single-letter "d/m/h" tokens on a known date should give the expected text. A literal character with no token meaning should pass through unchanged. DecodeDate should return zeros just beyond the limits and for NaN, and DecodeTime should return zeros for infinity.